The continue test never plays the HUD: its quests don't use the HUD's commands and no click lands on the HUD. Images that hold what a load drops (an item on the cursor, a HUD mode) are only counted and never compared. Two faults have turned up with the hint. When the hint closes several close-ups in one search, the image built on the first close still has the second open. And a HUD refresh in the middle of a frame charges the hint twice. A game continued from any image must match the game played on, HUD included. Both hint cases need tests pinned by hand.

Today the seed test plays the generated quests, with the added shapes unless they are turned off. It counts images it does not continue as `notContinued`, and the summary says they are skipped because a load drops their contents. The fixed-seed rows share one `SPlaySettings` with `chainEvery = 1`. A row marked `dropsAtLoad` only checks that something was not continued. So any difference that lives in the HUD's saved pieces, or in an image holding a cursor item or a HUD mode, goes unexamined.

The content maker and the harness are gaining a HUD mode. In that mode the main scenes are the map's locations, and trees add tasks and notes and collect special objects. The game is played with clicks on the HUD. An image that held what a load drops is now compared with a game played again that dropped the same thing at that moment. This file has to follow both. I read a new environment switch into `settings.hud`, on by default like the shapes switch, and I describe it in the comment. I rename the counter to `dropped` and reword the printed summary, since those images are now compared rather than left out.

Playing with the HUD found three seeds, 92, 454 and 185, that the fixed rows should keep. They were found with the shapes and the HUD on, so each row gets a `hud` flag and builds its own settings from it. The older rows keep playing the random blocks alone. The expectation becomes uniform: dropped or continued, as the row says, is above zero, and `chained` equals `continued` for every row, the dropping ones too.

The causes lie elsewhere. `CHudHint::SetPhase(1)` searches by closing close-ups one after another. Each close event can build an image while the next close-up is still open and before the hint is spent. The fix makes the search one step for the scripts. The other fault is `CGameWindow::RefreshMenuButtons`, which calls `m_Hud->Update()`. Input can trigger it partway through a frame, and then the hint's phase time gets the frame delta a second time. A game continued from an image built in that frame would not have the extra charge. The HUD update gains a flag so the hint only charges in the frame's own update.

Seeds alone are fragile: any change to the generator moves them. So I also pin each mechanism with a hand-written quest. The quest has a main scene POND, close-ups c0 and c1, and a close-event block unblocked by an auto action so the close builds an image. Small helpers handle the setup. One places and clicks an object, picking coordinates from whether a miniscene is open. Another runs idle frames. A third loads the driver's last image into a fresh driver and steps it, so it ends at the end of the frame the image was built in.

The first test opens c0 and then c1, and clicks the hint button. It asserts that the stack falls to POND, that the hint is in phase 1 and that a build happened. Then the continued state must equal the played state. The second test starts the hint charging and waits until phase 2. It opens c0 and clicks outside to close it. It asserts that a build happened and that the phase time rose by exactly 16 in that frame, then compares the continued state. Which button point a click needs, and how many frames a phase takes, still need checking against the real layout and timings.